Photo drawing reads border width, shadow offsets, scale and origin from parameters shared across the whole program. Any new item, a repaint, or another window can reset them in the middle of a pass, so a render or export can come out wrong. Each draw should carry its own settings.

CImgRect keeps static members s_borderWidth, s_shadowOffsetX/Y, s_scaleX/Y, s_offsetX/Y, s_borderOn and s_shadowOn. Its constructor zeroes most of them. RenderItems had to read the photos before setting them, because a repaint during the read would reset them. Tests set them by hand and then clear them in cleanup. I'm moving these values into a PhotoDrawContext that is passed to DrawShadow, DrawFull, DrawBorder, DrawCached, SetImage and RebuildCache. Output builds it with ForOutput before the read, and the screen builds it with ForScreen. That is better than guarding the statics, because a value passed in cannot change mid-pass, even when two windows draw at once.

PhotoLayerLook copied five of those fields and compared them with a defaulted ==. It now holds one context instead. So in PaintedBounds, borderWidth, shadowOn and the shadow offsets come from look.context, and the bounds math stays as it was. The == over the look still covers the same settings through the context, which probably needs its own ==. Tests should check that shadow and bounds depend only on the context passed in, and no longer on whatever another item set earlier.